The test-access helper still exposes a document's assembled page RTF and header-writing internals, even though the document no longer needs to be inspected that way. The helper should only expose what tests actually use, so they stop depending on document internals that are going away or changing.

The `Access` struct is a friend-style shim that lets tests reach private members. Right now it forwards `pagesRtf` to `cDocument::pagesRtf_` and `appendHeaderRtf` to `cDocument::appendHeaderRtf`. The document side is probably being restructured so those members are renamed, made differently accessible, or dropped. If they go, these forwarders will stop compiling, and even if they stay they tie tests to how the document stores its output. I'll delete the two document accessors. The text, cell and paragraph accessors, `appendWrapped`, `takeRtf` and the generic `appendRtf` template stay as they are.

`appendRtf` is a template over any fragment, so it could cover a document's output if the document provides `appendRtf`. That still needs a check. Every test that calls the removed accessors has to be found and moved to checking the document's public output instead. A test should pin down that a full document, header plus pages, still serializes to the same RTF as before.